Several source and test files have layout that does not follow the project's formatting style. Some brace-initializer lists and vector literals are packed onto one or two over-long lines. Some short one-line functions are split across three lines. Trailing comments are misaligned, and macro continuation backslashes are padded out too far. This makes diffs noisy and the files inconsistent with each other. I want these files reformatted to the project's standard style, with no change in behaviour and no test expectations changed, so that later edits produce clean, reviewable diffs.

In the backup-output test, kDefinitions puts three string literals on its first row and stretches past the column limit. The "skipped_tables_are_passed_over" OutputCase aligns its fields under the name, and the cases in AFailureWithoutALineBlamesTheTableTheLinesLeftOffAt pack nested braces into long lines with the expected table tacked on the end. The other files have the same kind of drift. A short StartsWith and the helpers contains and newFileLine are spread over three lines. The ERROR:/Exiting condition in BackupOutputReader::Add runs too long. The EXPECT_RUN backslashes are padded far out, and the comments on the CleanRun/FailingRun sequence are misaligned. None of this is a behaviour problem. It is layout that the formatter would produce differently.

I will reformat to what the formatter emits rather than hand-tune, so that a later formatting pass leaves these files alone. That means accepting its choices even where they look odd. One is the mixed wrapping of the OutputCase, which now opens a brace and indents its fields instead of aligning under the name. Another is the ods11 entry, whose first two fields share a line while the ods13 entry packs more. Hand-aligning those would just be undone by the next run.

The risk is accidentally changing content while moving it. I must keep every string literal byte-identical, including trailing spaces such as "writing table CLIENTES ". I must also keep the order and nesting of initializers, so each case keeps its name, lines, skip set, flag and expected table, or its optional table for Case. No new test is needed. The existing suites should pass unchanged, which is what pins down that this is layout only.